For large x values near 1.6e9, the leverages that residueStatements computes come out wrong. The rounding of the mean (about 1e-7) is large next to the distances from the mean (about 1e-2). Leverages should be accurate whenever the mean is known exactly beyond a double's precision, so that the residue statistics built on them can be trusted.

Right now each leverage is computed as 1/N plus (xi − MeanX)² / Sxx, where MeanX is a rounded double. When x sits near 1.6e9, that rounding is around 1e-7, while the real spread of the points around the mean can be only about 1e-2. The subtraction is exact, but it is exact against the wrong mean, so dx carries a relative error that shows up directly in h. Rewriting the formula cannot fix this. The information has to come from a mean held to more than one double.

When an exact representation is available (the `exactly` object with `mx` and `mxRest`), I form dx as (xi − mx) − mxRest. The first subtraction is nearly exact and the remainder corrects for the rest of the mean. Without it, I keep xi − MeanX as before. The clamp that sets hi to 1 when it exceeds 1 only by rounding stays in place. I still need to check that `exactly` is filled in wherever it applies. A test should pin down leverages for points clustered tightly around 1.6e9 against values computed in higher precision.